In the reliability tests, the paced-client helper builds its whole client link config by hand. It copies the server and client addresses, ports, workstation name and short pauses that the fixture's own client setup already sets. These copies can drift apart. Paced clients should get the same base config as every other test client, changing only the queue pause.

Right now pacedClient(host, queuePauseMs) fills a ClientLinkConfig itself. It sets the server address, a 127.0.0.<host> local address, the core's command and transaction ports, the client ports from linkConfig, the WS<host> workstation, and connectPauseMs 20 and idleDelayMs 50. It then overrides queuePauseMs, pushes a new ClientLink into clients, and logs on. The fixture's client() builds almost the same config. So any change to ports or timings has to be made twice, and pacedClient also skips the startError check that client() makes. The fixture is being split so the base config comes from clientConfig(host), and the creation step, which includes that startError expectation, is a client(config) overload.

I'll have pacedClient take clientConfig(host), set only queuePauseMs, create the link through client(c), and then log on as Tavrin and expect success. The base config sets queuePauseMs to 0, and my override still replaces it, so pacing works as before. The one new behaviour is the startError expectation. The paced tests should still pass unchanged and need no new test.